The screenshot tool captures the preview window only for pupil sheets at three zooms. It never captures the new class synthesis preview. The French documentation images should also show the synthesis: its first page, the landscape class table, and its second page.

Today the capture program opens the preview through Form2->ApercuClick and saves it at zooms 60, 80 and 100, stepping with ZoomAVClick. It then calls RetourClick and moves on to the objectives window. The class synthesis can now be previewed from Form2 through its Synthese button, but no picture of it is taken. I want two images. apercu-synthese-tableau.png is the first page, the class table. apercu-synthese.png is reached with NextPageClick.

I have to return from the zoom preview with RetourClick before calling SyntheseClick. That way the synthesis opens fresh in the same TForm3 rather than on top of the sheet preview. A second RetourClick then sits before Form2 is hidden, so the rest of the sequence runs as before. The synthesis opens at whatever zoom the loop leaves behind, which is the zoom after one more ZoomAVClick following the save at 100, so the images come out at that zoom. The class needs at least two synthesis pages for the second capture to mean anything. The sample data should be checked for that. Each save feeds into ok, so a failure is still reported.